When a car or partner entry is refused because a field is invalid, the message should say what is wrong with that field, in the same style as the other input prompts, without the generic "Az adatok mentése nem sikerült" prefix. The cursor should land on the field that needs fixing. Users then see the problem and can correct it straight away.

Right now the car save path wraps a validation failure in the generic "Az adatok mentése nem sikerült: ..." text. Focus probably stays on the save button. Partner width checks go through tooLongMessage, which produces "legfeljebb N karakter lehet. Kérem rövidítse le!". I want every check to return an InputCheck that carries a field key and a message. Then the window can focus the field named by the first refusal and show the bare message. The keys are things like "norma", "pnev" and "ComboBox2", and there are checkNewCar, checkDocuments and checkNewDestination with firstRefusal. A shared checkWidth replaces fitsWidth and tooLongMessage, so both helpers and their unit test go. The width message becomes "legfeljebb 50 karakter lehet; kérem rövidítse le...".

The field-range tests should pin down three things. A pasted negative norm shows the prompt starting "A gépjármű normája 0-nál nagyobb". Focus lands on w.norma, and nothing is inserted. An over-long partner name gets the new width wording. The ordering in firstRefusal matters, because the first failing field decides both the message and the focus. Whether the window maps every key to a real widget still needs a look.